Controls are looked up by bare strings everywhere: in the view, the presenter, the events interface and the tests. A mistyped or stale control name compiles fine and only fails at run time. Control references should be a distinct kind that the compiler checks, so misuse shows up early. The Qt look code must follow.

In applyLook I loop over initializer lists of std::string_view, such as "cmdRead", "cmdWrite" and "cmdVersion", and over "chkStart" and "chkEnd", and pass each one to find<QWidget>. The project is moving control references from raw strings to ControlId. The events interface, the presenter's control lookup and the Win32 view's control() already take ControlId, so find will probably take a ControlId too, and a string_view loop variable would no longer fit. Single literals like "cmdDefault" and "cmdOnce" still pass as they are, so ControlId probably converts implicitly from a literal. A braced list of bare literals deduces const char* rather than ControlId, though, so I name the element type and wrap each literal in ControlId(...), the same way the presenter tests do.

The colours, fonts and enabled-text colour stay as they are. I still need to check that find<QWidget> in the Qt view accepts ControlId, and that any other Qt call sites that pass names as strings still build. There is no behaviour to test here beyond building. The existing look still applies to the same buttons and check boxes.